The periods benchmark is meant to show what holding the rows costs the tab, but its memory columns are taken after the sqlite3 baseline has also run. They mix both costs. The tab's own resident size, taken while it holds the rows, should be reported on its own.

In runPeriods, each case opens the tab, times bench.period(0, 0) and reads the row count from bench.tab->dataset()->recordCount(). Only after that does the plain baseline run, which reads the same statement into a vector of PlainRow structs. The figure's memory columns are probably measured once the whole case has finished, so they include whatever the baseline allocated. The header comment still says "the memory columns show what holding the rows costs," and that is misleading. The tab's own footprint is never isolated.

Rather than restructure the figure or add a column, I sample Bench::memory().residentMb right after recording the count, while the tab still holds the rows and before the baseline starts. I print it as a "#" comment line with the case's figure name and the row count, so it sits outside the table and any parser that skips comment lines can ignore it. I also update the comment so the memory columns are described as including the baseline.